The search-tree form keeps its own rule for applying a check-box toggle only once per person action: a left press on a check box, or the space bar on the selected node. Any other toggle is undone and the row set decides. Other tree forms now need this same rule, and copying the inline bookkeeping into each form invites drift. I want the rule to live in one reusable place. This form should behave exactly as it does today: same buttons, same hit test, same space-bar handling, same reset on mouse up.

Today FrmBuscaArbol tracks the pending toggle in a QString, cNodoCheck_. TreeArbol_MouseDown clears it. When multi-selection is on and the left button lands on OnItemStateIcon with a node, it records that node's key. TreeArbol_MouseUp clears it. TreeArbol_KeyPress with KeyAscii 32 records the selected node's key, or an empty string if nothing is selected. Any other key leaves the key as it is. TreeArbol_NodeCheck applies AplicarMarca only when the key is non-empty and equals the toggled node's key, after first clearing it. Otherwise it restores the check from marcas_. The rule itself is form-agnostic, so I am moving it into a small MarcaPendiente object in tree/marca_pendiente.h. It will have MouseDown, MouseUp, KeyPress and Tomar. The form keeps only its lMultiSeleccion_ gate and its marcas_ logic.

A different approach would be to push the guard into zolmar::TreeView, which already toggles checks "once per action" itself. But the decision to undo unannounced toggles belongs to each form's row set, and TreeView consumers differ. A plain helper that the form owns keeps that choice local.

I need to watch a few details. MouseDown must still clear on every press, including a right-button press or a press off the icon, so a stale key never survives. Tomar must succeed only on an exact key match with a non-empty pending key, and clear only then. A mismatched toggle must leave the pending key in place, as now. KeyPress takes KeyAscii by reference and must not alter it. A non-space key must leave the pending state untouched. When multi-selection is off the form now skips the helper's MouseDown and KeyPress, which is harmless because nothing is ever recorded then. The header swaps the member and adds the include. Tests should cover the icon press versus a press on the label, MouseUp forgetting the press, space with and without a selection, and a foreign toggle being reverted.